The Y4M source clips, which read a file or standard input, still override the Microsoft-layout frame entry point. They write into a caller-supplied result slot and return a raw pointer. On the ordinary build they should use the plain by-value GetFrame override, like the other filters, so they build and run there.

Today Y4mFileClip and Y4mStreamClip both override GetFrame_ with the AVS_STDCALL signature. That signature takes a PVideoFrame* result and placement-news the frame into it. The header being ported now uses the by-value GetFrame(int n, IScriptEnvironment*) on the non-MSVC layout. BasinLiftFilter keeps GetFrame_ only under AVS_MSVC_LAYOUT, and the test helpers HookedClip and InvertFirstPlane are moving to GetFrame as well. These CLI clips should follow suit. Otherwise their override probably no longer matches a virtual in the base and fails to compile, or it is never called.

I could guard both forms with the layout macro, as the filter does. But these clips belong to the command-line tool, so a single GetFrame override is enough for them. Probably only the host-facing filter needs both forms; that is worth confirming. The bodies stay as they are: ClampFrame, ThrowError on a damaged file or an out-of-order stream request, and keepFrameParams. Only the return becomes plain frame. A test should request frames through the tool and check the pixels and parameters. It should also check that an out-of-order stream request still raises the same error.